Axis titles taken from log text lose their last character when the text is Latin-1 and ends in an accented letter: "caf" followed by the byte 0xE9 shows as "caf" instead of "café". Titles should keep every character, and this file should decode log text the same way the rest of the UI does.

Today the chart axis code has its own local `TextFromLog`. It builds a `QStringDecoder` for UTF-8, decodes the bytes in one call, and falls back to `QString::fromLatin1` only if `hasError()` is set. The decoder keeps state between calls. A trailing 0xE9 looks like the first byte of a multi-byte sequence, so the decoder holds it back as pending input instead of reporting an error. The call returns "caf" with no error, and the fallback never runs. Any Latin-1 text that is otherwise valid UTF-8 and whose last byte is a lead byte loses that byte.

I could fix this locally by making the decoder stateless. That would still leave a second copy of the log-text conversion, so instead I'll drop the local helper and the `QStringDecoder` include and use the shared one from `platform/ui/LogText.h`. I still need to check that the shared helper treats an incomplete trailing sequence as an error, not as pending input. The test should pin "caf\xE9" decoding to "café". The existing cases should keep passing: valid UTF-8 stays UTF-8, and "Temp \xB0C" still falls back to Latin-1.